The layout of the twelve-element image array, meaning which position holds width, height, layers, colour space, the time stamp halves, pixels, camera and the four angles, is private to the image conversion code. Every other party that builds or reads an image array (the frame source, the host's recorder, the tests) keeps its own copy of the positions or uses bare numbers like 6 and 7. It also repeats the logic for building an array with moved pixels and for joining the time stamp. The layout and these two operations should be shared in one place, so the copies cannot drift apart.

Today the position of each element of the image array is a private enum inside an anonymous namespace in this file. It runs from kWidth through kBottomAngle, and kImageArraySize is 12. toEKValue writes the header, splits the time stamp into seconds and microseconds with truncating division, and sets the binary block, bounded by allocatedSize. fromEKValue checks the size, reads the elements, and joins seconds and microseconds back into a long long. None of that layout is visible outside. The frame source therefore keeps its own kPixelElement of 6. The recorder in the host keeps its own enum, with kPixels = 6, kCamera and kLeft. The tests index with 0, 1, 2, 3, 4, 5, 6 and 7 directly. The frame source also has its own copy of the "header image, then move pixels into element 6" trick.

I want one public header, ekvision/ekimagevalue.h, that carries the positions with a kImageArray prefix. The prefix matters because the names now live in namespace EK beside other things. kLeftAngle, for example, already exists as a constant in the frame source's anonymous namespace, so the old short names would clash. The camera position becomes kImageArrayCamera, which matches how the recorder already called it. The header also declares two functions. makeImageArray builds an array from plain values and moves the pixels in. imageArrayTimeStamp reads the stamp back. Both are defined here, next to toEKValue and fromEKValue, so the code that writes the layout and the code that reads it stay side by side.

For makeImageArray I keep the approach the frame source already uses and do not write the twelve elements by hand. I build an EKImage with an external buffer, so there is no allocation and the frame is presumably null. I set timeStamp and cameraId on it, call toEKValue, and then replace the pixel element with SetBinary on the moved vector. This reuses the constructor's header checks and the exact encoding toEKValue uses, including the truncating split, so the built array cannot differ from a converted image. Writing the elements directly would mean a second copy of the encoding, which is exactly what I am trying to remove. The frame source's makeImageValue then only forwards to it with its fixed angles.

fromEKValue now gets its stamp from imageArrayTimeStamp, so the joining arithmetic exists once. The helper has to be safe for callers that have not checked the size first. If the value is not an array, or its size is not beyond kImageArrayMicroseconds, it returns -1, the same "no stamp" value the split encodes as 0 and -1. Joining keeps signs consistent: seconds times kMicrosecondsPerSecond plus microseconds restores negative stamps such as -1500000. Since kImageArraySize is now an enum value compared against an unsigned getSize, I cast it, and kImageArrayMicroseconds, explicitly in the two size checks.

Other code moves to the shared names: the recorder's offer, the frame source, and the tests. The recorder still has its own imageTimeStamp. It probably could use the new helper, but that needs a separate look before changing it.

The test should build an array with makeImageArray from the same fields as a source image. It should check that the result equals source.toEKValue(), and that the pixel block pointer is the vector's own data, to prove nothing was copied. It should then check that both imageArrayTimeStamp and fromEKValue return the stamp. The stamps should cover -1, 0, 1500000, -1500000 and a large value, with a negative camera id, so both the sign handling and the char conversion are pinned down.